Once a budgeted relevant-line filter has dropped a line and nothing more can fit, it still splits and inspects every remaining line of large project files. That is wasted work. It should stop looking but still report the source's read or archive CRC errors.

Today `keep_relevant_lines` calls `lines.next()` and `head()` for every line until the input ends, even after `kept.truncated` is set and `remaining` has dropped too low for any prefix to fit. Breaking out early is not an option, because a read error or an archive member's CRC check only shows up when the source is read through. Looping on `next()` keeps that but still scans for line feeds. So I am giving `LineSplitter` a `read_to_end` that drops the current line, discards the buffer and keeps calling `fill(false)` until `eof_`. Each chunk is then read without being looked at.

To know when to stop, I compute the shortest line a relevant line can be at compile time. That is the prefix, plus a character when the prefix is a key (it needs its sign) or ends in a space (trimming would cut the space), plus the line feed. The early exit must only fire once `kept.truncated` is set. While I am here I am raising `kDefaultChunkSize` from 256 KiB to 1 MiB, so big inputs take fewer system calls.

One test should use a source that fails on its second read, with a budget of 5. The io error must come back rather than a kept text. The randomized comparison should also draw tiny budgets and more whitespace and near-prefix pieces, so the cutoff gets exercised across chunk sizes and kernels.